The Excel results workbook leaves out the cores used for core correction, while the printed result table and the other report outputs now list them under the batch summary. When a file holds usable cores, the exported workbook should list them too. That means each core's member, zone, converted strength, core strength and ratio or difference, with the derived correction value and the count, so every output carries the same evidence.

Today the workbook writer stops after the batch summary row, whose estimate it writes rounded with writeFigure or WriteRounded, and then closes the workbook. The other outputs now draw their core block from the shared report helpers HasCoreTable and FormatCoreTable. I want to reuse those here instead of formatting the cores again, so that heads, decimals, member naming and the η or Δtot wording match every output. I build a ReportSource with ReportSourceOf(doc) and write the block only when HasCoreTable says there are cores. It starts after an empty row, at batchRow + 3. The first row is a title made of kCoreTableLabel and the "n=" count. Next comes a row of heads, then one row per core: member and zone as text, the three figures through writeFigure. The derived value sits in column 5 beside the first core.

A spreadsheet could merge cells to mimic the printed layout, but plain cells are simpler. One edge case is the sheet limit: if title + 2 + lines would pass LXW_ROW_MAX, I throw a runtime_error, because writing past the limit would fail. A test should check the cell positions, the η versus Δtot heads, and that nothing is written when there are no cores.